Loading or merging a scene with line sets is slow. Each brush detail re-reads the brush defaults ini file from disk, so the cost grows with the number of line sets. Loading should read that file once per key, and a test should be able to count the disk reads.

The header I'm editing declares the Windows-style private profile functions, plus host-side test hooks such as SetProfileReadThrowsFor. Nothing in it tells a caller how many times an ini file was actually read from disk. The brush detail code reads the default curves while each detail is built during a file open or merge. A default line set holds eighteen details, so the defaults file is read again and again. The fix in the brush detail code is to hold a BrushIniReadScope from the pre-open or pre-merge notification until the post notification. It also has to clear on new or reset, and on a new start, because a failed open probably sends no end.

To pin this behaviour down, the test needs something it can count. So I am declaring host::ProfileFileReads() here, returning a std::uint64_t, which means including cstdint. In the implementation it is a relaxed atomic counter, bumped in IniFile::Load after ThrowIfReadFails. A load that throws therefore does not count. Using an absolute count instead of a delta would tie the test to unrelated reads, so the test compares deltas. It checks that saving four line sets and loading them costs the same number of reads as one, for both open and merge.